Several sources in the downloader and package-validation code are formatted for a wider line width than the rest of the project wants. Constructor initialisers, ternaries, `std::find` calls and long argument lists run past the limit. Many one-statement functions and `for` loops are squeezed onto a single line, and one include block is out of order. The code should be reformatted to the project's narrower width and layout rules, with no change in behaviour, so it reads consistently and diffs stay small.

Right now the code relies on a wide column limit. `CityDownload`'s constructor keeps its member initialisers on the signature line. `formatReceived` and `startDownload` put the `if` and its return or assignment on one long line. `formatTotal`, `formatFraction` and `save` are written as one-line functions. `WDRDownloadManager::downloadFile` aligns its parameters far to the right. In the validator and its command-line tool, `for` loops keep their bodies on the header line, and the includes list `PackageValidator.h` before `PackImport.h`. Nothing here is a functional bug; the layout just doesn't match the narrower style the project is settling on.

I'd rather apply the formatter across all the affected files than hand-edit them, so that every file ends up with the same rules. Those rules are: wrap at the narrower limit with a four-space continuation indent, put constructor initialisers on their own line, and give non-empty function bodies and loop bodies their own lines. Short guard `if`s such as `if (!text) return false;` and `if (d) d->downloadFinished(fileName);` stay on one line, so the formatter has to allow short ifs while disallowing short functions and loops. Includes should be sorted case-sensitively, which puts `PackImport.h` ahead of `PackageValidator.h`. Other sources in the project probably need the same pass so the style doesn't diverge again.

Because this is whitespace and ordering only, the risk is small. The one thing to watch is the include reorder, which can expose a header that silently depended on an earlier include. The check is that everything builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is worth keeping in the build so the layout doesn't drift back.